The store download fetches every package first and only unpacks them afterwards, so the whole step takes longer than it needs to. Each package should be unpacked while the next ones are still downloading. No package should unpack to much more than the package list says it holds.

Today da2paketeholen fetches the packages one after another into the target folder and checks each one once it is stored whole. Unpacking comes only later, as a separate step. The network wait and the unpacking work therefore never overlap. I want a background unpacker that the form owns as entpacker_. It is created before the loop and gets each package right after its check passes, handed over with its number, archive path, destination folder, size and entry limits, and dateiSync. The later unpacking step then takes the results instead of unpacking itself. I keep this separate from vorausSync_ because that thread only writes out files that are already unpacked.

The header needs a forward declaration and the unique_ptr member. The owner has to release the unpacker before the download lock goes. That means resetting it in Form_Unload and in fatal ahead of sperre_.reset(), and in the destructor before vorausAbwarten. Otherwise a worker could still be writing into the folder after another computer has taken it over. The limits come from the list with a margin: bytes + bytes/8 + 64 KB, and the file count + 16. A test should check that an oversized or overfull package is refused. It should also check that a cancel in the middle of the download stops the unpacking cleanly before the lock is released.